When I open 单据处理 to find documents waiting for audit, the filter's type list should start blank so that the first search covers every type. It should offer purchase invoices (type 01) next to the other payable documents (P0), each exactly once. Confirming the blank filter should list every unaudited document of both kinds together, with each one's own amount and currency. Otherwise unaudited documents of one kind can stay out of sight, and the audit work looks finished when it isn't.

The earlier tests in this suite leave two documents unaudited. One is an invoice numbered F2026. The other is an other-payable document in Ap_Vouch that carries dollars. That makes this the right place to check the document-processing entry as a user meets it. From the function tree, 单据处理 opens a filter dialog, and one Tab puts focus on the type combo. I want that combo to open at index 0 with an empty first entry, meaning no type restriction. I want it to hold one entry beginning "01 " and one beginning "P0 ". I'm not yet sure the current filter works this way. It probably defaults to a single type, or builds its list from only one source, so the blank option or one of the kinds needs a look in the filter code.

I'll collect every item text before confirming, so the failure message can print the whole list joined by "|". I'll match the prefixes with QRegularExpression, which means adding its include. Checking for exactly one match also catches a type that appears twice, which could happen if invoices and other documents are merged from two lists.

After pressing Return on the tree and then on the dialog, the test should find the shown frmVouch list. In that list, the F2026 row should show 原币金额 9,069.21, and the row for the number read from Ap_Vouch should show 币种 美元. Those two values show that the blank filter really returns both kinds, each with its own columns filled, and not just one kind under a neutral label.